The MIDI file import and export are tied to the main window and the settings dialog. The export reads track instruments, drum keys and velocities by looking up dialog widgets by name, and falls back to defaults when the dialog is absent. These actions should work from the song and the stored settings alone, so they can run and be tested without any window.

Today MidiFileActions holds a TForm1 reference and wires its own menu actions through connectGuarded. The static trackSetup takes a TForm6 pointer and uses findChild to look up widgets by name: cbMidiNote, cbDrum, TrackBar, and a BitBtn whose tooltip "Drum" means drum mode. If the dialog is null it returns only the channel. exportBytes reaches the note table through forms().Form3. All of this depends on widget names and on whether the dialog exists. I will have the class take the SongFileActions whose song it works on, plus a const Settings reference read at call time. trackSetup will read settings.midiTrack(track) and keep the same clamping: the program is at least 0, and the drum key is 35 plus max(0, drum).

The menu connections move out of this class, probably to the main window, which then has to construct it with the new arguments. AudioExport's currentSettings also calls trackSetup and has to pass Settings. BmmImporter is being reshaped the same way. A test should pin down trackSetup: channel is track − 1, negative instrument or drum indices clamp, and drum mode and velocity pass through unchanged.